At high DPI, a window that is centred on the screen before its DPI is known ends up off-centre once the DPI arrives and it is rescaled. At 144 DPI the login form should stay in the middle of the screen. A rescaled window should grow or shrink about its centre without leaving the screen. A window that was never placed should stay where the system puts it.

When CPaintManagerUI::SetDPI changes the DPI of its host widget, the window is probably resized to the new scale with its top-left corner fixed. Windows such as the login form are centred first and only learn their DPI afterwards. Going from 96 to 144 therefore pushes them right and down. The fix is to rescale about the old centre. I want this in SetDPI itself rather than having each caller re-centre after the fact, because callers can't easily tell when the DPI arrives.

There are two edge cases. First, the grown rectangle can spill past the screen when the window sits near a corner. Then it has to be clamped back onto the screen: the 400×200 window at 20,10 going from 96 to 192 should land at 0,0 as 800×400. Second, a window that was only resized and never positioned should keep its origin and simply grow. Re-centring it would move a window nobody placed. I still need to check how SetDPI can tell the two kinds of window apart; Qt probably tracks whether geometry was set explicitly.

The test should pin four cases: growth about the centre, the matching shrink back, clamping at the corner, and the unplaced window growing from 0,0. The login-window test can then check that the form is centred at 144 DPI.